The Python-facing wrapper for find_best_split describes its eight parameters twice. A table lists each name with its kind, dtype and rank. The body then reads each argument back by a bare position number, such as i64(2), f64(5) or array<bool8, 1>(4). Nothing ties those positions and element types to the table. If an entry is reordered or inserted, or a dtype is edited, the wrapper can silently read the wrong argument or the wrong type. Each argument should be declared once, with its name, type and rank, and fetched by name. A mismatch should then fail at compile time rather than at runtime. The Python-visible signature and behaviour should stay the same.

Today wrap_find_best_split builds a static Param array and a Signature named "find_best_split()", and calls convert_arguments. It then pulls values out by index: the hist, n_bins_per_feature and categorical_mask arrays come from positions 0, 1 and 4, and the scalars from 2, 3, 5, 6 and 7. The element type and rank are restated at each access, for example array<double, 3>(0), and they repeat the NPY_FLOAT64 and rank 3 already in the table. This duplication causes the fragility. The table and the accessors can drift apart, and nothing in the compiler notices.

The frame layer now offers an Arguments template parameterised by the function label and a list of typed descriptors: Array<name, T, rank>, Int64, Float and Bool. Values are fetched with get<"name">(). The same approach is being applied to the linear-leaf wrappers. I will declare SplitArgs in an anonymous namespace with the eight descriptors in their current order. The order and names must match the old table exactly, so that positional and keyword callers keep working. The types must match too: double rank 3, int64_t rank 1, and bool8 rank 1 for the mask. I will build SplitParams through designated initialisers from the named getters, and pass the three arrays to find_best_split by name. A cheaper option would keep the table and replace the magic indices with named constants. I reject it because the types would still be restated at every call site. The includes change from frame/args.hpp and frame/numpy.hpp to frame/params.hpp.

A test should call find_best_split both positionally and with keywords. It should check that each scalar reaches the right field, for example by showing that min_samples_leaf and l2 change the result independently. It should also keep today's rejection of wrong-dtype or wrong-rank arrays, and keep the None return when no split exists.